The fixed-font window tests build a separate window just to check that a double-click hands the chosen face to the caller, and that check depends on "DejaVu Sans Mono" being installed, a face nothing else in the file needs. I want the double-click behaviour covered inside the test that already lists the installed fixed fonts and finds "Liberation Mono". That way the suite relies on one known face, builds one fewer window, and keeps its coverage.

The listing test builds frmFonts with a null callback, compares the row counts in lvwFuentes and lstFont against EnumFixedFonts, and then inspects the "Liberation Mono" row through the local mono: its UserRole key, its icon, and the absence of the proportional "DejaVu Sans". A separate test builds a second window with a recording callback, looks up "DejaVu Sans Mono" through ItemFor, asserts it exists, and emits itemDoubleClicked on it. That second test quietly adds a dependency on another installed face, and it rebuilds a window that the first test has already built and checked.

I plan to fold the two into one test. I will give the listing window a lambda that appends to a Faces vector. After the row checks I will emit itemDoubleClicked on mono at column 0 and expect the vector to hold exactly "Liberation Mono". mono is probably already asserted to be non-null earlier in that test, so I can drop the extra ASSERT_NE. Only the callback changes, so the counting and icon checks should not care whether it is null. I will rename the test so its name describes both checks. The same kind of merge is being made in the animation-window and settings-panel tests, where related checks move into a single test.

The merged test has to pin down two things. The callback must be called exactly once. It must receive the key stored under Qt::UserRole, not the displayed text, so comparing against a one-element Faces catches both a missing call and a repeated one. EveryOpeningBuildsTheListAfresh stays unchanged.